The parameter names exist twice in the params header: once in each record of the parameter table, and again in a separate list of names copied from those records. Two sources for one fact are needless and can confuse readers. Names should have one home, the record table, with every plugin, tool and test reading from it.

Right now the params header builds paramNames, a constexpr std::array that copies the name field out of each kParams record. That array is the only reason the header includes <array>. Callers reach for paramNames: the plugin's getParameterName, the command-line tool's list printing and parameterList, and many tests. In this glide test it appears in the out-of-range fault message in GlideRun and in the per-parameter case name. Since kParams already holds each name in index order, the copy adds nothing.

I am deleting the array and the <array> include, and pointing each caller at kParams[i].name. The elements are the same const char* values, so string concatenation with std::string, streaming and printf keep working as before. The table test that loops over the names has to iterate ParamRecord instead. Any other use of paramNames in the project would then stop compiling, so a full build finds the rest. No behaviour changes. The existing name and length checks in the parameter-table test, once they read kParams directly, still pin it down.